Reports cannot show a picture for each record. Some forms need an image, such as a product photo, under certain rows, but the report engine has no way to place one. What I want is for a form to supply an optional image per record and say how many lines tall it is. The image should appear right under its row in PDF output. Text output should reserve the same number of blank lines, so both formats paginate the same way. A row and its picture must never be split across pages. Rows without an image should take no extra space.

Today the layout puts each record on its line, followed by any sub-lines and group lines, and pagination counts only those lines. There is nothing in a Form that yields an image for a record, so a picture could only be drawn on top of later rows. I plan to give Form a per-record picture callback that returns a QImage, plus a fixed line height for pictures. The layout then treats a row that has a non-null image as occupying its own line plus that many extra lines. I want this decided in the shared layout and not in each writer. That way the text writer emits blank lines, the PDF writer draws the image into the reserved space, and the two page counts cannot drift apart.

The edge case that matters is the page break. If a row fits but its picture does not, the whole block has to move to the next page. Otherwise a page would open with an orphan picture, or the picture would run past the bottom margin. Rows whose callback returns a null image reserve nothing, so neighbouring rows stay tight. I also need to check how this interacts with group headers and sub-lines. The test clears both, so that combination still needs a look.

The test should use the purchases form with groups and sub-lines removed, and give every tenth row a small filled image four lines tall. It should pin the following: the four lines under row 10 are empty, row 9 sits directly above row 10, and row 11 comes directly after the blanks. On every page, the line after the dashed rule is not blank, which shows no page starts with a picture. The PDF render must succeed with the same page count as the text render, and the file must contain an image object.